When zmafind walks the matrix list, it stops as soon as it reaches either work matrix, -2 or -1. Any matrix linked after them is then never examined, so searches miss entries. Work matrices sit on the list like any other entry, and only a link of 0 should end the walk.

Today zmafind starts from the header record, taking prev_mem or next_mem depending on cb->recent. It then follows links while n > 0 and n <= cb->matmax. The work matrices have negative numbers (-2 and -1), so the loop treats them as the end of the list and returns early. Everything linked after a work matrix is skipped. I want the loop to continue on any index in the range ZMA_WORK2 up to cb->matmax, and to stop only on 0. The existing step counter against cb->matmax + 3 stays as the guard against a damaged or cyclic list, and the range check still halts on a link that is out of bounds.

Next I need to check the loop body. zma_rec must accept -2 and -1, and the match logic probably has to handle work matrices properly rather than assume a positive index. A test should build a list where a work matrix sits between ordinary matrices. It should then confirm that matrices after it are found in both directions (recent set and unset), and that a walk ending in 0 still terminates.